The animation clock draws every animation, including a slow looping one left running alone, at its full frame rate. An idle window with just a gentle pulsing indicator keeps waking the app far more often than it needs to, which wastes CPU and energy. A slow loop should be able to run at its own slower pace. Any faster animation running beside it should still get smooth frames, and no loop should ever run faster than the clock's normal frame rate.

Right now the clock's constructor fixes the timer interval at frameInterval. updateTimer only decides whether the timer should run, which it does when the mode is running and running() is above zero. So every animation wakes the app at the same rate, and a slow loop such as a breathing indicator costs as much as a tween. A separate, slower timer for slow loops would split the single frame timer the header promises. Instead I'll give each Animation its own interval. Tweens take frameInterval. A loop accepts an optional interval, clamped with std::max so it is never shorter than frameInterval. updateTimer then sets the timer to the shortest interval among the running animations. Motion's Loop needs to pass an interval through, and the probe tool should print the pace. I'll also expose tickInterval() so tests can read the pace on the stepped clock, where no timer is active.

The test should check the whole sequence. A lone slow loop at 200ms paces the timer at 200ms. Adding a tween drops the pace to frameInterval, and stopping the tween brings it back to 200ms. A loop that asks for 1ms still gets frameInterval. Stopping everything stops the ticking.